When a merge is cancelled (Slurm sends SIGTERM, or someone presses Ctrl-C or hangs up), the process can die partway through. It leaves half-written temporary pictures beside the outputs, or only some of the finished pictures in place. A merge is meant to write every picture or none. A cancel that comes before the pictures are put in place should leave no picture, whole or partial, and should keep the tiles and leave no done or failed marker. The merge should then exit with the usual 128 plus the signal number, so the job still reads as cancelled.

Today run_merge clears the merge_done and merge_failed markers and then goes through the scenes. For each one it joins the tiles, makes a temporary file next to scene.output with mkstemp, records the temporary and writes the PNG into it. Only after the loop does it rename every temporary onto its output. Nothing in this stretch deals with signals. A SIGTERM that arrives during the loop takes the default action and kills the process. The ".XXXXXX" temporaries stay behind beside the outputs. If it arrives during the renames, some pictures are in place and others are not, which breaks the all-or-none promise.

I could install a handler that deletes the temporaries itself. That handler would have to walk a std::vector of std::string from signal context, which is not async-signal-safe. A handler that only sets a flag would also work, but then interrupted system calls need care. Blocking SIGTERM, SIGINT and SIGHUP with sigprocmask for the length of the merge, and asking sigpending at chosen points, is simpler. A small RAII holder can block them after the plan loads and restore the earlier mask when run_merge returns. I check before joining each scene and once more after the loop. If a signal is waiting at either point, I unlink the temporaries written so far and return 128 + signal.

Once the renames begin I don't check again, so the merge finishes them. When the mask is restored on the way out, the held signal is delivered and, under its default action, probably ends the process then. A signal the parent had set to be ignored never becomes pending, so it changes nothing. The error paths go through fail(); how it treats temporaries still needs a look. The markers are already removed before the first check, so a cancelled merge leaves the results folder empty.

The test can rely on a blocked signal staying pending across exec. A forked child blocks SIGTERM, raises it, then execs the merge. The test expects exit status 128 + SIGTERM, nothing in the scratch folder except the job folder (no picture, no temporary), both tiles still there, and an empty results folder.